When a file has a bad line, the message box quotes that line in full. A huge line, or a text with many lines, gives a dialog far bigger than the screen. Every message should be cut to about a screenful, with a visible mark wherever text was dropped.

Today Host::MsgBox is pure virtual, so each host gets the raw text, and nothing limits how long a line or how many lines it has. I plan to make MsgBox a non-virtual wrapper that clips the text and then passes it to a new protected virtual, ShowMessage. That covers every caller and every host in one place, rather than trusting each implementation to clip. Every existing host then has to override ShowMessage instead of MsgBox, and that still needs checking.

The clipping splits on CR LF, which matches the documented line joining. It keeps at most maxChars characters per line and at most maxLines lines, and appends "…" at each cut. I count code points with DecodeAt so a multibyte character is never split. I should check that DecodeAt always advances at least one byte. Tests should pin down these cases: short text unchanged, exactly 200 characters kept, 201 clipped, a leading multibyte word followed by ten million characters, and 40 lines cut to 30 plus the mark.